Today the milter records only one Message-ID per outgoing message. Some sent messages carry their ID in more than one header field, so a bounce that quotes another of those IDs goes unrecognised. The milter should record every ID a sent message carries. It should also warn once when the MTA's own host name yields Message-IDs that the configured pattern would not match, because such a mismatch silently weakens detection.

The private `Record` in this milter session takes a single ID string and a description of how the ID was obtained, then logs how the recording went. The ledger tool's import is moving to a list of ID texts per message, built from every field that carries an ID, and it records each one. The session should do the same, so I am changing `Record` to take a `std::vector<std::string>` of IDs. It records them all and then logs once with `AHow`. The callers, `RecordOwnMessage` and probably `AddMessageId`, then hand over whatever the sent-ID helper returns, and for an added ID that is a list of one. One open question is what to log when one ID records and another fails. I need to check what `LogRecording` reports in that case.

The second addition is `CheckOwnHostName`. When the MTA supplies macro j, the session checks whether an ID built with that host name would match the pattern, and warns if it would not. The context's `ClaimHostNameCheck` makes sure this runs only once per process, even across concurrent sessions. Tests should cover a message with several ID fields where every ID is recorded and can be looked up. They should also confirm that the host-name warning appears once for a mismatching name and never for a matching one.